The show only works when started from the directory that holds its data/ folder. Run from anywhere else, as an installed program would be, it cannot find its scenes and music. I want it to find its data on its own: first data/ under the working directory, then the data/ next to the executable, then the install location chosen at build time. A capture path given on the command line must still mean what it meant relative to where the user started. There is also no way to ask which release is installed, and I want a version query. The help text should name the release and say where data is looked for.

Today main parses its options, checks --from and --to against each other and against the show's end, and then goes straight into the run. It does nothing about where data lives, so every later load probably opens data/... relative to the current working directory. That works from the source tree and fails everywhere else. The least invasive fix is to find the data directory once, at startup, and change into it, so none of the loaders need to change. The other choice is to thread an explicit base path through every load, which touches far more code for the same result. I'll put the search and the chdir in platform/posix/data_dir, next to the other platform code.

Changing directory has one side effect: a relative --capture DIR or FILE.mp4 would then resolve against the data directory and not where the user ran the command. So before entering, I turn captureDir into an absolute path against the starting directory, and only then call dataDirEnter. The absolute path needs to keep its extension, since videoPathIsVideo(captureDir) looks at it next. An empty captureDir must stay empty, or virtualRun would wrongly become true. If no data directory turns up, dataDirEnter should print why and main returns 1. This comes after usage validation, so --help, --version and bad arguments still work without any data present.

The version and install prefix come from a generated ks_build_config.h that the build system has to provide with KS_VERSION and KS_INSTALL_DATA_DIR, which still needs wiring up. Both are used by string concatenation, so they must be string literals. Tests should check that a run from an unrelated directory finds the data beside the binary, that the working directory's data/ wins over it, and that a relative capture path lands where the user started.